The row-spacing calculation formats its four results (sun altitude, A, D and D/L) from a raw two-decimal pattern string. That string is probably interpreted again on each call. This work repeats on every recalculation of a design, and it should go. The shown text must stay exactly as it is today.

At present S_distanzaTraStringhe passes the literal u"##0.00" to num::formatNumber four times: for txtAlfa, txtA, txtD and txtD_L. That goes through the QStringView overload, which probably builds a pattern from the text on every call. The header also offers overloads that take a const NumberPattern&. The other kit and energy code is moving to a static constexpr NumberPattern at the point of use, so I do the same here. One function-local kTwoDecimals is declared before res is built and shared by all four calls. The early return when L is zero still formats txtAlfa. It needs the constant declared before that return, which placing it first gives.

The other route the code suggests is a file-scope constant. A function-local one keeps the pattern beside its only user, as in roundedKWh. For the float alpha the float overload is chosen, as it was before. A test should check that the four texts are unchanged for typical inputs, including L equal to zero.